The single-line helpers in the amount-in-capitals code, isSectionUnit and lastOf, put their body on the same line as the signature. That breaks from the formatting now used across the project. Brace placement should be consistent so that formatter runs and reviews produce no noise.

The capitals-conversion file defines two tiny helpers. isSectionUnit returns whether a character is 元, 万 or 亿. lastOf returns the last character of a string, or a null QChar when the string is empty. Both are written as one-liners with the body inside the braces on the signature line. The rest of the codebase is moving to a style where short functions are never collapsed onto one line. The same thing is happening to trim, gbkLength, IsFirebird, hostName and the test PrintTo overloads.

So I only expand each helper so its return statement sits on its own indented line. The logic, comparisons and names stay exactly as they are. The tables digitCapitals and placeUnits are untouched. Nothing else in this file needs to change. No behaviour changes, so no new test is required. The existing conversion tests should still pass unchanged, and that is the check I rely on.